The IFO rewrite keeps its own copy of how program chains and chain lists are laid out. It has its own list-header offsets, its own PGC layout record and its own image-offset readers. The IFO layer's table readers already locate the same structures. Because there are two parsers of one format, they can disagree about which layouts they accept, and every fix has to be made twice. The rewrite should find chains, chain lists and language units through the IFO layer. It should still refuse layouts it cannot change soundly, such as overlapping sub-tables, before it touches any byte.

Today this header declares the rewrite's own view of chains. It has list-header constants (kListEndAddress, kListFirstPointer, kSearchPointerSize, kPointerOffset) and a PgcLayout struct. It also declares ReadPgcLayout, ReadChainList, CheckChainListPacking and ReadLanguageUnits, all of which take a title set plus raw image offsets and room lengths. They read through the bounds-checked accessors and throw InvalidIfo. The IFO layer now has its own TableReader, and its program_chain_info.h gains a PgcLayout with the same fields plus an `overlapping` flag, and a LocatePgc that its comment says the engine's rewrite starts from. So the duplicate struct and layout reader here should go, and the rewrite should consume the shared ones.

I'll pull in PgcLayout with a using-declaration so callers that name it unqualified keep compiling. I'll drop the local list constants; the rewrite's other source files probably now get them from ifo_fields.h or the IFO layer, and that needs a check. The functions change shape to take TableReaders instead of (ts, offset, room). A small TableOf helper builds a reader over `length` bytes from `start` of the loaded image, under a table name for messages. The chain-list readers can then carry their window with them, and a PGC's room becomes the reader's window. ReadLanguageUnits returns readers for each distinct PGCI_LU in stored order, where it used to return offsets sorted ascending. Callers that relied on that ascending order need a look.

LocatePgc only locates. Per its comment it throws TableError for a fixed part that doesn't fit, a sub-table inside the fixed part or past the window, or a command table too short for its header. It does not refuse overlapping sub-tables; it only reports them through `overlapping`. Packing and blanking in place can't handle overlap soundly, so the rewrite needs its own wrapper, LocateChain, that calls the shared locator and throws when `overlapping` is set. The old ReadPgcLayout refused overlap itself, so this keeps the behaviour. I'll also add LocateStoredChain, which locates the PGC at stored index i in the room up to the next chain or the list's end. That way the room computation lives in one place rather than at each caller.

Error types now mix. InvalidIfo still comes from the rewrite's own checks, and TableError comes from the IFO layer's readers. The header comment should say both can be thrown. Whatever reports rewrite failures to users should catch both, and that needs checking.

The blank VOB's address tables are also written ad hoc in the title-set rewrite, with hard-coded words like kCAdtOneVobId and kVobuAdmapOneEntryEnd. That file now drops those constants. I'll declare WriteBlankCAdt (any entry count, given end address) and WriteBlankVobuAdmap here. I'll make their sizes constexpr from kCAdtHeader, kCAdtEntrySize, kVobuAdmapHeader and kVobuAdmapEntrySize, so the title-set code can reserve space without magic numbers. The cell values come from the blank VOB: VOB id 1, cell id 1, last sector kBlankVobSectors - 1. C_POSI entries get written field by field through BlankCellPosition instead of as one packed dword.

Tests should pin down several things. A chain list whose PGCs share bytes is refused, and so is a PGC with overlapping sub-tables, before any write. Shared search pointers and out-of-order PGCs are accepted. Language units sharing one PGCI_LU are reported once, in stored order. A sub-table running past the room is rejected. The C_ADT and VOBU_ADMAP written for one blank cell keep the same bytes and sizes as the hard-coded tables they replace, and a packed chain's C_POSI bytes are unchanged from before.